When a dataset shown in a grid reorders its rows, for example after a sort, a filter, or a newly posted row finding its place, the grid's current cell and selection stay on the old row positions. They then point at different records. They should follow the same records. The grid should start over only when the data is truly reloaded.

Today the grid model's rowsReplaced handles both layoutChanged and dataSetChanged. If the row count is unchanged it emits a layout change without moving any persistent index, so every index keeps its row number and now names another record. If the count changes, for instance when a filter drops rows or an insert adds one, it resets the whole model. The current cell and any open editor are then lost. To remap indexes the model needs a stable name for each row, and the dataset only offers positions. So I'm adding recordAt(recNo) on ClientDataSet. It returns the handle of the visible row at that position, or, with -1, the handle of the row being inserted under the name it keeps once posted. It returns a default handle when no such row exists.

On the model side I split rowsMoved, for layout changes, from startOver, for a real reload. I snapshot the handles, reread them, and remap each persistent index by its handle. Indexes whose record is gone lapse. There is a timing problem: append currently sets m_insertedAt only after insert() has already emitted its signals, so the grid would place the new row wrongly. Sharing one startInsert(bool atEnd) fixes that. Tests should pin down that a sort keeps the selection on the same record, that a filter removing the current row drops its index, and that an append places the new row last straight away.